The check that the gravity split fills in the missing half of each acceleration pair (with or without gravity) lives only in one synthetic unit test. That test never goes through a real game's reader. A reader could drop, mis-sign or mis-scale the channel it sends, and nothing would catch it. I want this completion covered through the games' own readers. The UDP game table that already expects the completed vertical channel should also expect the completed longitudinal one. The synthetic test can then go away. The F1 capture table should stay compactly laid out.

Right now, completing the other half of a pair is tested in one place: a GravitySplit test that builds a record from an attitude, sets longitu_accel or longitu_accel_g by hand, and runs applyGravitySplit. That proves the arithmetic but not the path a real packet takes. In the UDP readers table, one game's entry (the one just before Condor 2) already expects vertica_accel as g minus g·cos(10°)·cos(0.05). That value is the completion of a vertical channel the game reports with gravity, given a 10° pitch and a small roll. The longitudinal half of that same pair is not pinned, so the reader's handling of the forward axis is only checked indirectly.

I'll add longitu_accel to that entry, expected as 0.25·g − g·sin(10°). The pitch_position there is 10.0, so the gravity component on the forward axis is g·sin(10°). The 0.25·g is probably the longitudinal value the packet carries with gravity included. The completion should subtract the gravity share, and the sign should follow the nose-up pitch. If the reader flips the axis or passes the value through unscaled, this expectation fails. With the longitudinal and vertical halves both pinned through a reader, the synthetic test adds nothing, and the header comment of its file can say that completion is checked through each game's readers. The shared-memory thread test is moving the same way. Every game's scene now comes from one common motionScene, so those games' readers get the same kind of coverage from one description of the motion. That work lives elsewhere.

I'd rather go through the readers than extend the unit test. The unit test works directly on the record and would stay green even if a reader set the wrong channel, which is the failure I actually care about. The cost is that the expectations now depend on each reader's conventions. The formula should be written from g and kDeg the same way the vertical one is, so it reads as the physics and the tolerance stays the table's.

Separately, the F1 recorded-packet table sits in the same file and clang-format spreads each expected pair over its own line. I'll wrap it in clang-format off/on and put the file name and packet size on one line, with expectations grouped three per line. This changes no values: the same files, sizes 1349, 1349, 217 and 237, and the same numbers. The test should still check every listed channel for the player's car in both the 2023 and 2024 captures.